The model reader quietly accepts files whose chunk lengths are wrong. It drops a child chunk that runs past its parent and reads on, ignores bytes left after the main chunk, and clears a segment's sprite flag when the segment is too small to be a sprite. A model read this way and then saved loses data without any warning. Such files should be refused as damaged, and nothing of them should reach the engine's tables. The refusal should name the chunk id, its byte offset and what is wrong with it. Flags should stay exactly as the file has them.

Today the walk over a chunk's children has two rules. A child shorter than its header is a broken file. A child that reaches past its parent is not read and simply ends the parent. The ChildPastParentIsNotRead row shows the effect: the name chunk "KEPT" is read, the segment chunk that overruns is skipped, and the model loads with segmentCount 0. After the main chunk nothing is checked, so trailing bytes are accepted. Refusals read only "damaged at byte N", from Fail(pos). Segment flags are also reduced while reading. A small segment that has both 0x100 and 0x80 set comes back with only 0x80.

All of these are fine for drawing. They are wrong once the model can be written back, because whatever the reader dropped is gone from the saved file. A child that overruns its parent means either the child's length or the parent's length is wrong. Either way, the bytes beyond cannot be placed, so the honest answer is to refuse the file. The same holds for bytes left at a parent's end that are too few to hold a header, and for bytes after the main chunk, which mean the main length is too short. I would rather refuse than guess which of the two lengths is wrong and silently repair it.

Fail should take the reason as well as the position. It reads the chunk id from the header at that position and builds the message "damaged: chunk 0x%04X at byte N" followed by the reason. The reasons are "is shorter than its header", "is too short for what it holds", "runs N byte(s) past the end of the chunk that holds it", "ends with N bytes that hold no chunk, at byte P", and, for the main chunk, "ends N bytes before the end of the file, at byte L". To name the parent when bytes are left over, Walk needs to know where the parent's header starts, so it gains that argument. The "damaged: " prefix lets callers tell damage from truncation. A main length that is too long is still reported as "truncated at byte size", since the file really is shorter than it claims. For the flags, the reader should keep exactly what the file has. Drawing then works out on its own that a segment is too small to be a sprite, which probably means a look at the drawing code that relied on the cleared bit.

Edge cases matter here. If a parent is one byte short, its last child now overruns by exactly one byte, and the message should name that child. The exception is a child that is a bare 6-byte header: one byte short leaves 5 bytes at the parent's end, which is too few for a chunk, so the parent is named instead. If a parent is one byte long, it ends with one byte that holds no chunk. Unknown chunks that fit must still be skipped at every level, or the stricter walk would break tolerant reading.

For tests, the ChildPastParent row becomes a refusal. The flags row expects 0x180. The reason cases get the new texts, plus three cases for a last child past its parent, bytes after the last child, and bytes after the main chunk. A new test walks every chunk of the golden file and sets each length one short and one long. It checks that the file is refused with the right kind of reason, and that no texture load, material, shade table or camera reaches the engine. For a parent one short it checks the exact message about the last child, and for a parent one long the message about the trailing byte.

A final case reads a file with unknown chunks of several sizes at top, material and segment level, and checks that it still loads, with one segment and material "A".